When the window is resized, switches to or from full screen (Alt+Enter), gains or loses activation, or the display changes, the main loop can be stalled for seconds while it waits on the window manager. The next frame then counts that whole stall as elapsed time, so the world lurches forward in one large step just as the picture changes. The frame after such a change should count none of the time the change took.

At present, when the run loop polls an event, it hands it straight to m_procedure.dispatch and keeps the frame clock `last` as it was. If dispatching blocks, for example while a full-screen switch waits for the window manager's answer, the next frame's dt covers the whole wait. MAX_FRAME_STEP (0.1f) limits how large that step can get, but the world still jumps by a tenth of a second right after the change. What I want is for the frame after such an event to start its timing afresh, so that its dt is zero and the frames after it run at the normal rate.

I plan to send both dispatch sites through a single member function that takes `last` by reference. It notes m_state.fullscreen before dispatching and resets the clock to lang::currentTimeMicros() afterwards if the event was Size, Activate or DisplayChange, or if the fullscreen flag changed. I key the full-screen case on the flag rather than on the key event. That way Alt+Enter is caught without copying the key handling, and a key press that changes nothing leaves the clock alone. Other events, such as Paint and ordinary keys, keep the existing timing. The test should run each case (resize, the Alt+Enter switch, a deactivate and reactivate pair, a display change) with a simulated three-second stall and expect dts of 0.02, then 0, then 0.02. It should also check that a repaint while inactive draws the scene without advancing its time.